The mapping from a report type to its byte length in the capabilities is written out twice, in the HID parsing code and in the device-record code. These copies can drift apart. We want one shared definition that both places use, so that report sizes always agree.

Right now checkReport in the hid namespace calls a file-local reportLength helper. That helper switches on ReportType and returns inputReportByteLength, outputReportByteLength, or featureReportByteLength as the fallback. The code that fills a HidDeviceRecord has an identical copy, and fillTables uses it to size the report buffer. If someone adds a report type or changes the fallback in one copy, the validation and the buffer sizing would disagree. I'll delete both anonymous-namespace copies and have both callers use one hid::reportByteLength that takes the Caps and the type. Its declaration probably belongs in a header next to Caps.

The behaviour should stay the same. checkReport still rejects a type index at or above kReportTypeCount before asking for the length, and a zero length still yields InvalidReportLength. A test should check that each type maps to its own field and that a report of the wrong size is rejected.